The simulated meter's pty answers a client either at once or paced at the wire rate. A real PC usually talks to the meter through a USB-serial adapter, and that adapter's latency timer holds received bytes back before handing them on. Client code that works against the simulator can still break on real hardware because of this. I want a command-line option that makes the simulator reproduce that delay, with 0 meaning no delay.

Today main() builds the PtyFrontEnd with the log, the link and s.baud, and then sets strict baud. Answers reach the client at once, or at the pacer's byte deadlines when a baud rate is set. Nothing models an adapter holding bytes back. I add a latencyMs field to Settings and a matching option. The help text says bytes are held until MS milliseconds have passed since the first one came in, or until 62 of them wait. The value is read through intOption with bounds 0 to 1000, default 0, so a value like -1 is rejected the way other bad numbers are, probably with exit code 2 and nothing on stdout. The value goes to the pty through setLatencyMs before open.

The holding logic belongs in the front end's send path and a separate AdapterLatency helper, not in argument parsing. Send computes when each byte would cross the wire: the pacer's deadline if paced, otherwise the answer start. The helper turns those crossing times into delivery times, so latency combines correctly with --baud. Only the pty front end gets the option here. Whether other front ends need it still needs a look. A test should show that one query, made of ACK, reply and closing EOT, takes at least three latency periods at 40 ms (so 120 ms or more). It should also show that --latency-ms -1 fails without printing anything.